The quiz resource tests have grown untidy and leave gaps. The media check never shows that a GIF is accepted as an image, and never shows that an empty `image_revelee` path is reported. The row that should cover those instead repeats the "not an image" case that `page.txt` already covers, and the empty-path case it does have sits on `image`. The payload-limit test builds its input by hand and uses a home-made random generator. Another test in the same suite keeps its own copy of a string-repeat helper. I want these tests shorter, built on shared helpers, and covering both gaps.

In `ChecksEveryMediaFile`, each row sets a few media keys on one question and compares the printed problems against a fixed set of fake files. The `image` row sets `image = ""` and `image_revelee = "note.wav"`, so it reports an empty path on `image` and a WAV that "n'est pas une image JPEG, GIF ou BMP (WAV)". Yet `page.txt` already exercises the "not an image" message in the row above it. No row ever gives the checker a real GIF, so GIF acceptance goes untested. And the empty-path message is only tested on `image`, never on `image_revelee`.

I will add `anim.gif`, built with `Starting("GIF89a")`, to the media files. I will then rewrite the `image` row as `image = "anim.gif"` and `image_revelee = ""`. The expected output becomes a single line: the empty-path problem at 7:17 on `image_revelee`, and nothing for the GIF. That one line pins both behaviours. A GIF that wrongly raised a problem would add a line at 6:9, and a reveal path that skipped the empty check would drop the only line. One thing is lost: the "(WAV)" suffix on the image message is no longer tested. The `son` row still tests the same detected-kind suffix on the sound message, which I think is enough here.

`ListsPayloadsThenMediaThenRevealPictures` also goes from this file. It checks the resource order (PATCH 104, 105, IMG 401, 402, then 10401, 10402) and that a picture used twice keeps its bytes. Before I drop it, I need to confirm that the resource IDs and their order are still pinned somewhere, probably by a test that builds a quiz from the shared sources. If they are not, that test should move rather than disappear. At the same time, `ProblemsOf` in the shared helper header can write straight into the caller's vector instead of copying a local one, which keeps the optional `resources` argument simple.

In `RefusesPayloadsPastTheCodecsLimits`, the first half builds the source from a header plus 90 copies of one question in a loop. The source-check tests have their own `Repeat`. I will move `Repeat` into the shared header next to `Jpeg()`, delete the local copy there, and pass the header plus `Repeat(question, 90)` directly. The expected text stays the same: 70214 bytes against a limit of 65535.

The second half needs 65000 bytes that the coder cannot shrink. Today it uses an inline linear congruential step and takes `seed >> 16`. A `std::mt19937` seeded with 1, cast to `unsigned char` per byte, gives noise that is just as incompressible. It says plainly what the loop is for and fills a pre-sized `Bytes plain(65000)`. This needs `<random>`. The bytes themselves change, but the test only asserts that `CodePayload` fails and that the reason starts with "une fois codés, ils". Any byte stream that codes longer than 65535 bytes keeps the test valid. Noise from a good generator at 65000 bytes should do that, since the codec's dictionary fills up fast on random input.

What the tests should pin afterwards: a valid GIF raises no media problem, and an empty reveal path gives the "chemin vide" message at its column. The payload test must keep both the text-size refusal and the coded-size refusal. The source-check tests should still build and pass with `Repeat` from the shared header, so I need to make sure that file includes it and that no second definition remains.